The HDR test image generator, which builds photo-like half-float RGBA colours over several stops (with negative green for signed formats), exists as two near-identical private copies in separate test programs. One copy handles only square images and has no seed. Having them drift apart would quietly change test inputs and hashes. Provide one shared generator in the kit test helpers that all HDR tests use.

This test program has its own local hdrImage(fixture, size, withNegatives) in an anonymous namespace. It takes a pattern from makeImage with seed 1 and converts it to half floats via kitFloatToHalf. The exposure in stops is (x*7)/size + (y*5)/size minus 3. Green, when signed, becomes v*2 - 2^stops, and alpha is always 0x3C00. Another test has a makeHdrImage that computes the same values, but it takes width, height and seed and guards the divisors with std::max(1u, …). I plan to move that more general version into the shared helper source, next to makeImage, and declare it in the header with seed defaulting to 1. That source then needs to include kits/half_float.h for kitFloatToHalf. Both local copies go away, and this file calls makeHdrImage(fixture, size, size, isSigned).

I could keep the square-only signature, but the other caller needs non-square images and a seed, so the general form wins. For square input with seed 1 the arithmetic is identical, so the images match. The FNV-style hash this program accumulates should therefore not change, and that is the check worth running. halfLine stays local because nothing else needs it. Other HDR tests that might still carry their own copy probably deserve a look.